Two placement problems show up on the common tools main page. If the window was last closed on a larger screen, it can come back wider or taller than the current screen, or with its title bar buttons past the right or bottom edge. The user then cannot reach the close or maximise buttons. The window should reopen fully inside the screen that shows its title bar. Separately, the message bar drifts out of its place after the page is resized, maximised or restored. It should always sit where it belongs relative to the plug-in area.

Today restoreWindowState uses someScreenShows to check one thing: whether any screen's available geometry intersects the window's title strip, which is the top kTitleStrip pixels of the stored rectangle. If one does, it calls setGeometry with the stored rectangle unchanged. That protects against a screen that has gone away. It does nothing about a rectangle saved on a bigger monitor. That rectangle can be larger than the current screen, or can start near the right edge so that most of the title bar, buttons included, lies off screen. It still passes the check, because a sliver of the strip is visible.

Instead of a yes/no answer, I want to know which screen shows the most of the title strip. I'll compute the intersection area for each screen and keep the largest. I could use the first intersecting screen, or the screen at the rectangle's centre, but the centre may be off every screen, and the first match may show only a few pixels. Keeping the title strip as the criterion also keeps the existing rule. Once I have the screen, I cut the width and height to its available area, then bound left and top so the right and bottom stay inside. Width is already no larger than the area, so the bounds of qBound are ordered. The page may have a minimumSize larger than the screen. In that case I expand the size back to the minimum but keep the fitted top-left, so the title strip still starts on the screen. A maximised state, or no screen showing the strip, still leaves the geometry alone.

The message bar is a different cause. resizeEvent only calls placeTree. The plug-in widget gets its new size from the layout, and that layout pass runs after the page's own resize, so a position worked out in the page's resizeEvent uses stale plug-in geometry. This shows up clearly when leaving maximised. I'll add placeMessageBar, which moves m_pNomalMessage to messageBarPosition for its width when both the bar and the plug-in widget exist. I'll call it from resizeEvent. I'll also install the page as an event filter on the plug-in widget in setPluginWidget, so the filter repositions the bar on the widget's Resize and Move events. The filter compares against m_pPluginWidget, so a widget replaced later that still has the filter installed does nothing. The header needs the new method declared.

Tests should pin down the fitting cases on the primary screen's available area. A rectangle larger than the screen comes back as exactly that area. One hanging off the right edge is shifted left with its size kept. One below the bottom is shifted up. For the bar, the expected position should hold after a plain resize, after maximising through onShowMaxOrNormal, and after restoring again. Using QTRY comparisons lets the deferred layout settle before the check.